The file-backed and LDAP-backed user database tests each spell out their own version of the same expectations for directory administrators, attribute and operation access lists, and the additional fields list. The copies have drifted: each backend is held to checks the other is not. I want one common statement of these expectations that both backends are run against, so they are held to the same rules. Each test should keep only what is truly particular to its backend, such as list order or where files land on disk.

Today the administrators test in this file builds an admin list with a blank entry and a case-duplicate of "zadams", checks that Set drops both, and checks IsDirAdmin for a member, a non-member and the empty string. It then checks that a value with an embedded newline and "END:vList" throws and leaves the list unchanged. The access-list test checks the defaults ("dirAdmin" for defaultAttr, "default" for an unknown id like TITLE, empty approvers and notify lists), writes a table of cases, reads them back through a fresh object, and checks case-insensitive ids, the operation lists (including that "remove" maps onto the delete lists), and rejection of a newline-carrying value. The LDAP test repeats much of this with small differences. It writes each case twice so that changes as well as creations are covered, compares modifiers sorted, and does not test the bad-value rejection for access lists.

This is the same contract written twice, and the copies have already drifted. I want to move these checks into shared routines that take the database under test plus a second, independently opened one. I will call them CheckAdministrators and CheckAccessLists, with a fields-list check alongside, all pulled in through a common header that both test files include. Each backend test then passes in its own names: users "zadams", "MBrown", "cyoung" and ids like "TEL;WORK;VOICE" here, LDAP attribute names and real accounts there. A shared routine is better than a macro or a parameterized fixture. The two fixtures build their databases in quite different ways: NewDB and Destroy here, a holder bound to a server there.

What stays in this file is what only the file backend promises. addAdmin and removeAdmin through the plugin still run here. After the shared check I expect adding "cyoung" to succeed, adding "CYOUNG" to report no change, and removing "mbrown" to succeed once and then report no change, with the other object seeing just "cyoung". That depends on the state the shared routine leaves behind, probably an admin list holding only "MBrown", so I need to keep the two in step. For access lists, order is kept by the file backend, so I pin down that "tel;work;voice" reads back as u1, u2, self. Reading it under a lowercase id also keeps one case-insensitivity check here. The check that "../../escape" produces nothing under the common folder and exactly four files inside the access folder also stays here.

One subtle edge is that the second database object is now opened before the writes happen, not after. So the shared checks rely on reads through it seeing the current state rather than a snapshot taken when it was opened. That holds for LDAP, and for the file backend it probably does because reads go back to the files, but I should confirm it.

The shared routine has to handle order, because LDAP does not keep the order of multi-valued modifiers while the file backend does. It should probably compare modifiers sorted and approvers in order, as the LDAP test does now. Beyond that it should carry the defaults using the id passed in ("TITLE" here, "title" for LDAP), the empty-list case, the operation lists with an extra user such as "u9", and rejection of values with embedded newlines.

With the helper in place, the LDAP file loses its local Sorted helper, and the fields-list test in the file backend shrinks the same way, while the label-name test just drops some of its cases. The tests should fix the common contract once, plus each backend's own extras: order, file layout, and the single value entry on the LDAP server.